When one waybill or proforma invoice is printed for a single record, and that record cannot be loaded because it was deleted at the server or the server cannot be reached, nothing prints and the operator is not told. Forms such as quick scan, send scan, record check, quick entry and the view page should say which records did not print, in the same "these waybills were not printed" message that batch runs use. Quick scan in particular should stop treating such a scan as good.

Today every single-record caller calls PrintWaybill(id, 0, 0, 1, u"") (quick entry's own waybill PrintWaybill(id, 0, 1, 1, u"")) or PrintProformaInvoice(id, 0, copies, 0) directly and ignores the result. LastPrintFailure already says why the calling thread's last PrintWaybill printed nothing. The other print jobs tell the operator their own reason, but a missing record probably goes unreported. Only the view page's waybill batch gathers the failed ids and shows message 22100 with a comma-joined id list. I want one path on CPrintDoors that every form uses: PrintOneWaybill(recordId, ownTemplate) and PrintOneInvoice(recordId, copies). Each returns 1 when it printed. A private SaidUnlessPrinted helper checks for kRecordMissing and, if the record was missing, tells the operator through a virtual Tell on the window thread. That avoids a message box inside each form. NotPrintedText and RecordIdText build the message, so batch runs and single prints name records the same way. The label sheets code probably still needs a look so it uses the same naming.

LastPrintFailure's comment has to cover PrintLabels and PrintProformaInvoice as well. Callers then react in their own way. Quick entry stops after the first missing record rather than telling the operator twice. Quick scan keeps the box red, and because the label job tells of a missing record and carries on, it checks kRecordMissing itself. The view page's invoice loop collects the missing ids into one message. Tests should pin down several things: a missing record produces exactly one tell and a return of 0, a printed record produces no tell, and any other failure produces no added tell.